When a refused picture cannot be moved to the problem folder, the caller learns only "false", with no reason to show or log. Other gaps: if the still already went across and only its companion movie met a name clash, settling the clash fails because the still is no longer in the source. A movie left behind on its own in the source folder also has no way to reach the problem folder. The user should see why a move failed, and leftover files should end up in the problem folder instead of being refused again on every pass.

Today moveItemToBadFolder hands the item to ZAI_FileManager::moveFileAndCompanionMovieToPath. If that fails, it falls back to settleNameClash, provided the problem folder is set. The call returns a bare bool. The outcome handler now wants to say why a move failed. It shows "could NOT move [...] to the problem folder: <why>" and records the item with PendingMoves. The file manager's move routines now fill a why string ("no longer there", "no destination folder is set", "destination inside the source folder", and so on). So I give moveItemToBadFolder an optional QString *why, defaulting to nullptr so existing callers still compile, and pass it straight through to moveFileAndCompanionMovieToPath. I leave the settleNameClash fallback as it is. If the clash is then settled the call returns true anyway, so a stale reason in why does no harm.

settleNameClash currently starts by settling the still at root/itemPath. settleFile returns false when the source is not a file. If the still already moved and only the companion movie clashed, the still is gone, and the whole settle fails before it reaches the movie. The fix is to settle the still only when QFileInfo(still).isFile(), and then go on to the movie. The movie lookup, getMatchingExistingMovieFilePath, already took root/itemPath, so I reuse the same still path there. A missing still is then not an error in itself. If no movie remains either, the function returns true, which matches "nothing left in the source."

The movie-left-behind case needs its own entry point. PendingMoves will probably retry a lone file later, with no QVariantMap record around it. That is the job of moveFileToBadFolder(root, itemPath). It reads the problem folder from Preferences and gives up on an empty folder, root or path. It prepares the full intermediate folder chain, tries ZAI_FileManager::moveFileToPath without overwrite or encapsulation, and on failure falls back to settleFile, so a clash is handled the same way as for a picture. I don't route it through moveItemToBadFolder. That would look for a companion movie of a movie and expects a record map.

The byte-for-byte comparison in sameContent now lives in a shared FileContent::same, which the file manager includes too. So I drop the private helper and its declaration in the header and call FileContent::same in settleFile. It should behave the same way: sizes first, then a chunked compare. That is worth checking against the new helper.

Tests should pin these down. First, a failed move fills why when it is given and does not crash when it is null. Second, take a still already in the problem folder and a clashing movie still in the source: settleNameClash moves or dedupes the movie and returns true. Third, moveFileToBadFolder returns false with no problem folder set, moves a lone file into a nested path it creates, and removes the source when identical bytes already sit at the target. Fourth, when the target holds different bytes, the outcome follows settleFile's move result.